Packages built by the packer carry no way to verify themselves. A damaged or truncated package is only found out partway through extraction, or not at all. Packages should carry a record of the package length, a checksum of the table and a checksum of each body, so the reader can catch corruption before writing anything. The record should be on by default and something users can switch off.

Today plan_package puts the marker at image_size rounded up to MARKER_ALIGNMENT. The table follows the marker, and the bodies follow the table. The only space free before the marker is the zero fill left by rounding, and that fill may be too small or empty. The record has to sit just before the marker, where the reader can find it once it has found the marker. So when integrity_record is set, I add INTEGRITY_RECORD_SIZE to image_size before rounding, and I set record_offset to marker_offset minus that size. If the fill already has room, the marker does not move. If it lacks room, the fill grows by a block. When the flag is off, record_offset stays -1 and the layout is exactly as before, which is why the new parameter defaults to false.

The body checksums are only known after the bodies have been copied. So the writer seeks back to record_offset at the end and writes the record into the fill. copy_file computes each checksum as it copies, so the file is read only once. A test should pin down a few cases. With the flag off, the layout is unchanged. When the image leaves enough room, marker_offset does not move. When the image ends one byte short of room, or exactly at a block boundary, the marker moves by one block. In every case with the flag set, record_offset plus the record size equals marker_offset.